The trailing comments in the dialog service header are padded with extra spaces to line them up in columns, and a long call in the main form wraps differently than the project's formatter wants. The aim is for these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the header, the trailing thread-affinity comments after Dialogs() and SetDialogService get hand-aligned padding, and so does the "queued; used by the next question" comment after scriptAnswer. The style the formatter enforces probably uses exactly two spaces before a trailing comment, with no column alignment. Separately, the Dialogs().message call in N_ProgrammHelpClick puts its arguments after the open parenthesis, aligned under it. The formatter would instead break right after the parenthesis and put the arguments on indented lines, with the message string and kCaption sharing one line.

I will make whitespace-only edits so the files match what the formatter produces. I will not change the tag text, the comments' wording, or any signatures. Nothing about behaviour changes, so no new test is needed. The check worth keeping is that the formatter, run over these files, reports no further differences, and that the build still compiles them unchanged.